Labels and option buttons should let their container's panel show through until a program gives them a back colour, and then paint that colour. Today this works only partly: each form patches option buttons by hand, and labels can miss their fill.

Label currently hides Control::setBackColor with its own non-virtual setBackColor, which forwards to the base and then turns on autofill on the caption widget. Because the method only hides the base one, any code that sets the colour through a Control reference probably skips the Label version, so the label never fills its background. Option buttons have no such handling at all. That is why FrmCardType turns off autofill on optGlobal and optUsedInSet so the frame's panel shows through their captions.

I would rather have Control own this behaviour. Each control would state in its palette-role entry whether it starts transparent and only paints once a back colour is set. Label then passes true in that entry, and both the hiding override and its header declaration go away. Option buttons probably opt in the same way, so the per-form workaround in FrmCardType can be dropped. Control's constructor and setBackColor need a look to confirm they honour the new flag, whether the colour comes from a Label or through a Control reference. A test should check that a label and an option button inside a frame do not auto-fill by default. It should also check that they do after setBackColor, including when it is called through a Control reference.